The CLI lets mistakes through or answers them without help. A speed such as 38401 passes for --speed or --to even though no register runs at it, so it gets tried on the line. With --to, it can leave a register at a speed no search looks for. A mistyped or missing command, or a bare "trace", gets CLI11's generic message. Every such slip should still exit 2 with one line, and that line should name what would have been accepted.

Today kSpeed accepts any whole decimal number above zero. So 38401 or 9601 passes and goes out to the line. With --to, that could leave a register somewhere a scan never probes. The fix is to accept only the values in reglink::kSearchSpeeds, the same list the search uses, so the two cannot drift apart. The error then lists them, giving "not a line speed: 38401 (one of 4800, ... 115200)". The "not a whole number" case stays as it is.

For commands, require_subcommand(1) on the app and on "trace" makes CLI11 throw its own wording, and that wording does not list the choices. I'm relaxing both to require_subcommand(0, 1) and reporting the gap myself in the ParseError handler. A small helper walks the given subcommands down to the deepest one given, and returns it only if it still has children of its own. Another joins the names of those children. With that I can say "a command is required: show", or name the unknown word from app.remaining(true) along with the list. Because the requirement is no longer enforced by CLI11, I must make sure a run with no command still ends in that error and never falls through to do nothing with exit 0. I need to check that path.

The tests should cover four things. The existing bad-usage sweep gets the new cases: 38401 for --to, 9601 for --speed on info, bare "trace", and "trace list". Each must give status 2, one stderr line and empty stdout. A second test pins the exact text for "scna", for a bare "--json", for "trace", and for 38401, including the trailing "(see --help)".